The sources sit in one flat directory, so the app, serial, modbus, ui, chart and parts code all share a single include namespace. Split them into subdirectories so each area has a clear home. Along the way, the real serial control should no longer decide by itself how a listed COM number becomes a device. It should be told how, so callers and tests choose the mapping explicitly.

This file builds the window's real serial control with `std::make_unique<QtSerialControl>()`. It pulls in its headers by bare name: `tform1.h`, `mqtt_site.h`, `line_format.h`, `port_listing.h`, `qt_serial_control.h`, `handler_guard.h` and `save_file.h`. Once the headers move, each include needs its area prefix: `app/`, `modbus/`, `serial/` or `ui/`. I keep them sorted by path. The control's constructor now takes the port resolver, so `makeRealSerialControl` passes `resolveListedPort`, which comes from `serial/port_listing.h`. That header is already included here.

Passing the resolver in, and not having `QtSerialControl` call it internally, keeps the control independent of how ports are listed. A test can then hand it a different mapping. Every other construction site has to change the same way. That includes the contract test, the port-map test and each `QtSerialControl` test. Those tests now include `serial/port_listing.h` explicitly. The build's include paths probably need a look too, so the prefixed names resolve. The existing tests should still pass unchanged in behaviour. Opening COM5 or COM6 through a symlinked listing should still reach the pty, and an unmapped port should still throw `SerialError`.